A follower port whose configured path names a channel directory with non-ASCII letters, such as "Kälte", does not work. The configuration holds paths in the Windows-1252 code page, while the names on disk are UTF-8. The port should open and follow such a directory. Its parameter text and its error messages should name the path in the code page again, so they match what the user configured.

At present FollowedDirectory takes the configured path as it is. It swaps "\" for "/", prefixes baseDir for relative paths and hands the bytes straight to stat and the store view. A code-page "ä" is a single byte that is not valid UTF-8, so it names no directory on disk, and the open fails. Going the other way, dir_ and the view's XmlFileName are UTF-8. They end up unconverted in the "Won't follow its own channel" text, in the "followed store in … " change note, in the view's open error and in followedXml_, which ParamText reports. I want one clear border. FollowedDirectory turns the configured string_view into UTF-8 once, and every internal path stays UTF-8 from there. Each text that goes back out to the configuration side is turned back with Utf8ToCp1252. That is simpler than carrying code-page paths internally and converting at each syscall.

The test creates "K\xC3\xA4lte/" on disk and sets port.Path to its code-page form. It checks that the port opens, that ParamText equals Path exactly, and that a line written by the store arrives. Then it removes the store, reopens, and expects the error to contain the code-page form of the directory. That covers the conversion in both directions and the error path from view->Open.